The sub-pixel limb refinement replaces the disk found by the limb search whenever it produces any circle at all, even a circle the picture does not support. A poor refinement can therefore swap a good disk for a worse one, and the reported residual still describes the search's circle, not the one handed back. The refined circle should pass the same acceptance test as the search's own circle. If it fails, the search's result should stand unchanged. If it passes, the reported residual should belong to the refined circle.

Today FindSubPixelLimb runs FindLimb, then RefineLimb. If refined.found is false it returns the search's fit. Otherwise it overwrites fit.disk with refined.disk and copies the refined point flags. Nothing checks the refined circle against the image. fit.residual is left as the search computed it, so after a refinement it describes a different circle from the one returned. The edge sampling in this file reads the image through a local Brightness helper, which does bilinear interpolation of the red channel on a grey picture.

The fix is to judge the refined circle the way the search judges its own. I call JudgeLimb with the search's background mode, refined.disk, refined.points and fit.raysSearched. Using the search's ray count keeps the fraction of rays that must agree the same for both circles, rather than deriving it from the refined points. If the verdict refuses the circle, I return the search's fit untouched. If it accepts, I take the refined disk, set fit.residual from the verdict and carry over the point flags as before. I prefer this to adding refinement-specific thresholds inside RefineLimb, because one acceptance rule for both circles keeps them comparable. The path where refined.found is false stays as it is.

Separately, the interpolation becomes shared: Brightness goes away and SampleProfile calls GreyBetween from the pixel header. The interpolation is the same, but its bounds test is written as a negated conjunction, so a NaN coordinate now returns false instead of reaching the integer cast. That only matters if a ray direction can degenerate, which probably needs a look. Tests should pin down three things. A refinement that JudgeLimb rejects must leave the search's disk, residual and flags exactly as FindLimb gave them. An accepted refinement must report the verdict's residual. And GreyBetween must return false, leaving its output unwritten, at the right and bottom edge and for negative coordinates.